Two of our checks split a scenario file into lines with separate code. One has its own private line reader, and the header-similarity check walks the text with a hand-rolled loop. Each has to handle CR LF, LF and lone CR line ends and count lines from 1. Their line numbers must agree, so this logic should live in one shared place.

In this file, the local `Righe` class in the anonymous namespace yields each line without its ending and treats "\r\n" as one break. It stops only once `inizio_` passes the end of the text, so text ending in a line break yields a final empty line, and empty text yields one empty line. `riga_generale` and `voci_prima_di_generale` both rely on it to number lines from 1. `generale_simile` does the same job inline: `inizio`/`fine` bookkeeping, a `break` when `fine` reaches the end, and a manual `++riga`. Tracing it, it produces the same sequence of lines, trailing empty line included, but only by keeping the same edge cases right twice. I'd rather move `Righe` as it is into a shared header as `ScorriRighe`. I won't rewrite the inline loop into some third shape. Then this file swaps the class for the include, and `generale_simile` becomes a plain `for` over `prossima` with `riga` as the loop counter.

The points to keep exact are the CR LF check via `compare(fine, 2, "\r\n")`, a lone CR counting as a break, and the end condition. A test for the shared reader should cover mixed CR LF, LF and lone CR; a trailing line end producing an empty last line; empty input giving one empty line; and no trailing break. For `generale_simile`, a test should confirm the reported line number and column are unchanged on CR LF input with a near-miss header on a later line.